The fuzz harness for the effect plug-in only checks that the controller's state survives a save, restore and save cycle. The component's own state is never exercised, so a processor that rejects its own saved bytes, or that writes different bytes after restoring them, goes unnoticed. I want the harness to hold the component to the same round-trip standard whenever it keeps state. The bypass assertion inside the parameter range check also needs to go.

RequireStateRoundTrip currently saves the controller state, restores it, checks that setState answers kResultOk, runs RequireParamsInRange, and requires that a second save produces the same bytes. The component never goes through this, so a broken component getState or setState escapes the fuzzer. I'll extend the same function to do a component pass after the controller pass. I take getState into a FakeStream, feed those bytes back through setState, check the parameters are still in range, then save again and compare bytes. Some components keep no state, so I treat a non-kResultOk answer from the first getState as "nothing to check" and return rather than failing. Once a state exists, refusing it or changing it is a failure.

RequireParamsInRange also requires the controller's kBypassParamId value to equal the effect's IsBypassed() as 1.0 or 0.0. After a component restore, the controller is probably not synced with the component's bypass, because no host is relaying it. That check would then fire when nothing is wrong, so I'll drop it. The per-id finite and [0,1] checks stay in place. Whether bypass is mirrored correctly still needs a look, and it needs a separate test where the component is expected to tell the controller.